Some output languages store a dash pattern's phase as a 16-bit count. Today a dashed pen with long dashes and a large offset can produce a phase above 0xFFFF, which such a language cannot hold. I want a way to ask the dash pattern for its lengths and phase with the phase kept at or below a given maximum. The pattern that comes out must draw exactly the same dashes. A phase already within the maximum should come back unchanged.

GDashPattern already turns a GDashedPen into lengths that start with a dash and a phase reduced to within the pattern's total. Odd patterns are probably doubled so that dashes and gaps alternate. But the total can reach well past 0xFFFF when the dashes are near 32767, so the phase can too. Clamping the phase would shift where the dashes fall. Taking it modulo the limit would too. The fix that keeps the drawing the same is to rotate the lengths so they begin at a later dash and to subtract the skipped lengths from the phase. I'll add a method on the pattern, LengthsWithPhaseAtMost(max, &phase), that does this and leaves the present lengths and phase alone when the phase already fits.

Each input length is an int16_t, so one dash plus its gap is at most 65534. If I always skip to a later dash while the phase is over the maximum, what remains fits under 0xFFFF. The tests should pin down three things. A small pattern comes back as it is. An odd pattern whose phase lands in the second half of its doubled lengths has its rotated lengths and reduced phase given exactly. An even pattern skips a whole dash-gap pair. Each case should also check that the phase is at most 0xFFFF. The pen appears to take ownership of a heap array of dashes, so the test builds one per case.